The program records every change to the data in a change journal, but there is no way to open and read it. Users want to view the journal from the start menu for all projects and from a project's booking list for that project alone, and to print it, so that changes can be reviewed and checked.

The AppController header already owns every secondary screen as a QPointer. Each has an accessor such as printSettings() and an open slot such as openExport() that other windows connect to. A journal screen fits the same pattern. I give the controller a JournalScreen pointer, a journal() accessor and an openJournal slot. The slot takes an optional project id: the start menu's parameterless journalRequested connects through a lambda and passes an empty id, meaning all projects. The workspace's journalRequested(QString) connects directly and passes its own project. A default argument is simpler than two slots.

Holding m_journal as a QPointer keeps it safe when the window closes itself. A few other things have to change with it. The destructor deletes the screen. workspaceClosing closes it. session() counts it among the open screens, so the session is not reset under it. Printing reads the snapshot through a guarded pointer. Tests should check that a workspace-opened journal is limited to that project and that closing the workspace closes the journal.